The giant's arena demo proves too little. Today it only shows that the giant finds its arena objects, gate, props and minion record, and that it drops a pickup, and it expects the giant to end still in stage 0. Nothing checks that the player can hurt the giant part by part and move the fight forward. The giant's arena demo should be extended so that the player's shots clear the armour plates on both arms, the giant enters stage 1, and its rain begins. That would cover the boss's part-based damage from start to finish on the game thread.

Right now the giant test resets g_Giant, plays the 7601 demo for the shared DEMO_PASSES of 820, and checks the arena object count, the gate, the prop count, the minion and that `stage` is still 0. A single hook, KeepAppearances, counts ITEM_APPEARS effects in 7601 as pickups. The demo record is only the entry cut-scene, a few forward steps and a long stand. Nothing in it fires, so stage 0 is all the test can expect.

The bosses are now hurt through node boxes. The giant's plates cover its arm parts, so a shot into a plate also hurts the limb under it. The demo record now selects the second firearm, lines up with each arm in turn, fires until the plates are gone, and then stands through cut-scene 210 while the rain begins. The test has to follow this. It should expect stage 1 and some proof of the rain. For that proof I can watch the effect stream the same way pickups are already watched: count effect 274 (the rain drop) while g_CurrentLevelId is 7601. The existing hook returns early for anything that is not ITEM_APPEARS, so the rain check has to come before that return. The new counter also has to be cleared at the start of PlayDemo, next to s_GiantDrops and s_LastBossMeter.

The pass count needs care. DEMO_PASSES is shared with the other demos. Its comment says it leaves the fights' records as the arena demo's end left them. Judging by the new comment, the run goes on into the totem demo and later comes back round to the giant's arena. Coming back would reset or re-enter the fight and wipe out stage 1 before the test reads it. Changing DEMO_PASSES globally would disturb the other tests, so the giant test gets its own bound instead. I'll pass 430 through PlayDemo's existing `passes` parameter. The run then stops in the totem demo that follows, after the giant's demo has ended but before 7601 comes round again. I would rather not pick a tighter number, because the rain count would be fragile if the run stopped too soon after the stage change.

I considered reading a rain flag on GiantBoss instead of counting effects. I don't know that such a field exists. Counting emitted effects checks behaviour the player would actually see, and it matches how pickups are already verified. That makes the effect count the better choice.

There are a few edge cases. The first pickup now falls while the player is firing rather than while standing, so the drop check stays at "at least one". If the shots miss, the stage check should report something useful, so the failure message will print g_Giant.totalHealth to show what the health pools were left at. The test name and the header comment at the top of the file should say what is now covered: the shots take the giant to stage 1 and its rain.

The test should pin down four things. First, the giant still finds all its records. Second, it ends in stage 1. Third, at least one pickup dropped. Fourth, at least one rain drop fell in 7601. Together these show that node-box damage, the plate-to-arm masks, the stage change and the rain all work in one run. The last boss test keeps its own default pass count. Its check on the meter label is unaffected.